The unknown-card test for recording a read never checks that a participant entered without a card, either empty or a single space, could pick up a read whose card number is empty or blank. I want the test to cover that case. A blank read must still count as unknown: it should be logged and not recorded against anyone.

Right now unknownCardIsLoggedAndNotRecorded puts a single runner with card "123456" in the race. It feeds card strings such as "0123456", "123456 " and "" and checks that no result comes back. Nobody in that race lacks a card, so the test would still pass if the lookup matched an empty card read to an empty card entry. That gap matters because entries without a card are normal.

I'll add two runners in H21, one with an empty card and one with a single space, before the "123456" runner. I'll also add a "blank" row with a single space next to "empty". The "empty" and "blank" rows then test exactly the case where a cardless entry could wrongly claim the read. The other rows still test near-matches against "123456". The assertions stay as they are: no result, and the log entry captured by LogCapture. If the matching code turns out to equate these strings, it will need a fix. Whether it does still needs a look.